The Options dialog only has pages for MIDI and serial triggers, so there is nowhere for the user to turn loudness levelling on or pick its target. Today the only way to get at the stored target is to edit the settings file by hand. The wanted outcome is a player page where levelling can be switched on or off and a target picked from a short list of LUFS values. As with the MIDI device, a choice should take effect the moment it is made, with no OK or Cancel step needed.

At the moment the dialog is built from the owner, the MIDI module and a reference to the stored device name. ActAppOptionsExecute fills it with Params_Get and runs it modally, and it ignores the exec result because choices apply when they are made. I want the levelling setting to work the same way. So the dialog gets a pointer to the stored optional target plus a callback that applies a change, and the main window passes in its UserPrefs.LoudnessTarget and the show's ApplyLoudnessTarget. I bundle the pointer and callback into one binding value that defaults to empty, rather than adding more constructor references. That keeps the existing constructor unchanged, and existing callers and tests that never bind keep working. When nothing is bound, the page stays disabled.

Binding has to show the stored state without firing the callback, so I block signals on the checkbox and the combo while I set them. The combo lists the allowed targets with a proper minus sign and defaults to −16. It is enabled only while the box is checked. Checking the box stores whatever the combo currently shows, and unchecking stores nullopt. Any stored value is probably already limited to the allowed set by the prefs parser. Still, findData on a value that is not in the list would leave nothing selected, so that case needs a look.

The test should pin down several things. A fresh binding shows levelling off and the combo disabled. The item texts are exactly as listed. The first check stores −16, picking the first item stores −23, and unchecking clears the target. Each of those three steps calls the callback once. Binding to a stored −14 shows it checked and selected without calling the callback.